The flaky-share test double can only fail a file call outright, never as a lost reply, where a write reaches the file but the caller still gets a hardware error. Such writes do happen on network folders, and record and header writes must cope with them. The share-drop tests should inject this case as well, at every file call, so that handling it correctly is pinned down.

FlakyShare today has two arming styles. arm(call) fails every file call from that point until recover(), and armOnce(call) fails only that one call. In both, the wrapped file's write returns db::kHardware without touching the inner file. A lost reply, which is a write that lands but is reported as failed, cannot be simulated. So nothing exercises the code paths that re-read the file after a failed write to decide whether it went through. The table code is gaining that check for record bodies and headers, alongside the existing one for the count.

I'll add armLostReply(call). It builds on armOnce and sets a lostReply_ flag. When that flag is on and the share is down, write forwards to the inner file first and then still returns kHardware. Reads, size and truncate keep failing as before, so only a write shows the lost-reply behaviour. arm() resets lostReply_, which keeps plain arm and armOnce unchanged. The drop test loop wants to iterate over the failure styles, so I'll add a Mode enum (kDrop, kOnce, kLostReply) and an arm(Mode, call) overload that dispatches to the right call. The tests should then run every action with each mode at each call and check that the data is consistent afterwards. In lost-reply mode a failing call may be a non-write, which makes it fail just like kOnce, so the test should not expect failedAny in every case.